When the user chooses to start offline, the program always treats the session as the air-particle amplifier type. It loads that type's defaults even when Setting.INI records which model was in use on the previous run. An operator who worked with a different model last time should get that model's defaults when starting offline. The air-particle type should apply only when Setting.INI names no valid type. Separately, confirming a settings page while offline currently asks about, and reports, writing to the amplifier, which is misleading. Offline, those messages should say the changes go into the offline settings.

Right now the offline start path sizes gAryAmpType to two if it is empty, hard-codes slot 0 to 6, and calls fnkLoadDefaults(6). That ignores the LASTAMP value that fnkReadSettingIni has already parsed into gIntLastAmp. I can't just use gIntLastAmp, though. The reader collapses "missing" and "out of range 0..6" into 0, and 0 is a legitimate model. So I have to keep track of whether the file actually named a valid type. I'll add a flag that is set only when LASTAMP parses as an integer in 0..6. It also needs clearing in cfg::resetSettingIniGlobals so tests don't leak state. The offline start then uses gIntLastAmp when the flag is set, and falls back to 6 otherwise.

The settings-page engine has the same offline blind spot. cfgSetteiUp always reports message 301, and cfg_Koushin_Se always asks with 303, both of which talk about the amplifier. When gLngOnline isn't 1, I'll switch to offline-specific message ids instead. The question keeps the page caption between the 303 prefix and an offline suffix, so composeMessage needs a case for the new id. The recording host in the engine tests has to treat the new question id like 303 for its scripted answer. The existing offline-switch test will then expect the new ids.

For tests, a parameterised startup case should write a Setting.INI with LASTAMP as "2", "0", and "9". The expected types are 2, 0, and 6. Zero is the case that proves the flag matters, and 9 proves the fallback. The emulator should sit on a port other than the INI's, and the dialog should answer OffLine. Each case should check that no commands were sent, that gLngOnline is 0, that slot 0 holds the type, and that the parameter image matches fnkLoadDefaults for that type. A window test should check that the offline question mentions the page and "offline"/"オフライン", and that the confirmation differs from 301.